When several entries of a conversion run would produce the same output file (a.wav and a.flac both becoming a.mp3), the run only notices while it is running. It then converts them one after the other so that the later one overwrites the earlier. That loses a file and slows the run. Every entry's output path should be settled before the run begins, with clashing names given a distinct name such as "a (2).mp3". Entries kept in a subfolder should keep it. The run should then simply carry out those decisions, converting clashing entries at the same time. A run with nothing to start should also end from the event loop, not from inside its start.

Today RunSetup hands ConversionRun a list of RunEntry values together with formatIndex, a FormatRecords pointer, the destination folder, the work folder and copyTags. For each entry, the constructor builds an EncoderCommand from these and records the paths it writes: the final path and the ffmpeg output path. The list of entry inputs is collected at the same time. startReadyEntries then holds back any entry whose paths overlap those of a running entry, or of a waiting entry earlier in the list. So duplicates run in list order and the later one replaces the earlier. The RunTest case EntriesWritingTheSameFileNeverRunTogether pins exactly that behaviour down. Readiness is a per-entry flag on RunEntry, and start() calls finishIfDone() synchronously, so a run with nothing to do finishes before its window is even shown.

The root problem is that the run decides what each entry writes while it is already underway. Collision handling is therefore deferred serialisation rather than real naming. I don't want to refine the overlap check any further. Instead, the whole decision moves into a plan made before the run. That plan is built from the settings, the entries, the destination and work folders, and a view of the file system (whether a path exists, and its canonical form). It gives each entry its own action (Convert or Fail), a problem text, its input, a final path, whether it was renamed, and the stages it runs. The run then only paces and executes. Because the plan guarantees distinct paths, the overlap bookkeeping and the records pointer leave ConversionRun. Jobs receive their entry's plan instead of a request.

Readiness becomes a single setup switch, waitForDurations. When it is on, an entry whose action is Convert waits for entryReady(). Entries that will fail are never waiting, so start() can fail them at once with their problem text. That means a convert entry no longer runs just because nobody marked it unready. The test has to call entryReady for c before c starts, and no job should exist right after start(). finishIfDone moves to a queued call, so finished() always comes from the event loop.

One check must stay at run time even with a plan: otherInputs. A file added to the list while the run goes on can occupy a path that was free when the plan was made. At each entry's start, the run has to compare the planned output against the inputs as they are then. If there is a match, it fails the entry with "the output would replace an input file" instead of writing. Collecting entry inputs probably moves into that check, and it likely still needs a look in the output-safety helper.

Other things change along with this. The header comment and RunSetup lose the old fields. The jobs and the FakeJobs fixture read plan fields. The output-path tests build plans through a shared planFor helper. The test fixture constructs a plan with a world in which nothing exists and canonical is the identity, using a default SettingsSnapshot that plans .MP3 into /out. The fixture's own FormatRecords member goes away. The CLI and the run window probably need to build plans too, and I will have to check them.

The tests should pin down four things. The duplicate pair now starts together with three places, with final paths /out/a.mp3 and "/out/a (2).mp3", the second marked renamed and the last argument of its first stage being that path. Its input stays /in/a.flac. An entry with a relative folder "Disc 2" lands in "/out/Disc 2/c.mp3". Waiting and failing order follows the new readiness rule. Finally, a file added as /out/b.mp3 after the first entry starts makes b fail with the replace-input reason and no second job start.